The Messages page still reaches into the main window for its dialogs, its readiness, its settings save and load, and its category combo. Other code pokes its internals directly. The page should own its tab and get what it needs handed in, so it can be built and tested on its own.

Today the header keeps a plain messagesTab_ widget slot that the page loop fills for "Messages". MessagesPage is then built from the whole MainWindow and moved into that tab. In UseWindows, the new-list and delete-list dialogs are simply discarded with (void). SettingsPage::RestoreStartupGroup reaches into messagesPage_->categoryCombo_ to block signals and clamp the stored GroupIndex. I want the page to become the tab itself. It is built from state_ and the window, added directly with addTab, and given its dialogs through SetDialogs and its settings save/load hooks through SetSettingsHooks. It learns it is ready through SetReady once ready_ is set. The category-clamping logic moves into the page as SelectStoredCategory.

In this header, messagesTab_ goes away. Forward declarations are added for the dialog and window types that UseWindows takes. Settings and the display cycle still use the registry, so I leave them alone.

The focus-chain comment matters: the page must be created in this window before it joins the tabs. The clamp edge cases must stay as they are. An out-of-range stored index, such as after a removed folder, should select index 0, or -1 when the combo is empty.

Tests should find the combo by object name, not through the member. They should check that its accessible name stays "Subliminal Category", and that startup restore picks the right category.